The Verify Patch command shows its findings in a plain message box. To fit on a screen, that box lists at most 12 items of each kind, so a large patch hides most of its problems. The text cannot be scrolled or copied. The answer the user actually wants, whether the patch can be flashed, is buried among the details. The command should open a report window instead. It should start with a clear verdict that has a matching icon (good, warning or bad), followed by the full details, which can be scrolled and copied. The out-of-memory notice should also be a translatable phrase.

Right now the click handler builds a single string with PatchReport, using "\r" as the separator and kListedItems = 12, and passes it to ui.message under a title taken from the menu caption with its trailing dots removed. The 12 is there only so the text fits in a message box. The bad_alloc fallback is a hard-coded English sentence that is glued together and then sent through the same ui.message call. The verdict and the details are one blob, so the front end cannot style either of them separately.

The Ui interface is getting a report(title, tone, verdict, details) method and a ReportTone enum. The default implementation still joins verdict and details into a message, so front ends that do not override it keep working. I'll compute the PatchCheck once, pass it to JudgePatch along with ws.phrases() to get a kind and a verdict text, and map the kind onto a tone. Safe maps to Good. CheckFirst and AlreadyApplied map to Warning, because nothing breaks but the user should look before flashing. OtherFirmware and Unreadable map to Bad. I'll put the fallthrough return after the switch so every path returns. The details come from PatchDetails with the same "\r" and a much larger limit of 500 items per kind. Items beyond that are still counted rather than listed, which keeps the text from growing without bound while fitting any realistic patch. I'll keep the report path separate rather than pushing everything through message, because the verdict needs its own tone.

On bad_alloc I'll show a phrase, str_VerNoMem, with the text size filled in as %1, in an ordinary message box. There is no verdict in that case, so a report window would not fit. The command test should check that the transcript records "report: Verify Patch | Safe to flash", that the tone is Good, and that the details equal PatchDetails with 500.